Every HTTPS request to a local service spends most of its time reading the system's trusted certificate bundle again, even though it rarely changes during a run. This is wasteful and adds latency to every call. The trusted certificates should be read once per process and reused by later requests, both with and without an extra CA file. Requests must still trust the system's certificates, including those OpenSSL finds through its usual environment settings, and still reject certificates from unknown authorities. Builds that use a non-OpenSSL TLS backend should keep working as they do now.

Today, with the OpenSSL backend, an extra CA file makes `Do` install `onSSLContext`, which calls `X509_STORE_load_file` on the SSL_CTX's own store. That store is presumably the one libcurl has already filled from its default bundle. Without an extra file, nothing is installed and libcurl loads its bundle by itself. Either way, each transfer builds a fresh store and parses the whole system bundle. That parsing is the expensive step for local requests.

I want one `X509_STORE` per extra-CA path, built once and then attached to each new SSL_CTX with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context never frees the shared store out from under other requests. The store is filled by `X509_STORE_set_default_paths`, plus the extra file when one is given. I key a map by the path, with an empty string meaning system-only, and guard it with a mutex. OpenSSL stores can be shared across threads. I could keep appending to libcurl's per-context store, as the callback does now, but that still pays for the system bundle on every request. So instead I tell libcurl to load nothing by setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, and I install the callback for every OpenSSL request, not only those with an extra file. The map is heap-allocated and never freed, so nothing depends on the order static objects are destroyed at exit.

Because I replace libcurl's store, any flags it would have set on that store are lost. Libcurl probably enables partial-chain verification there, so I set `X509_V_FLAG_PARTIAL_CHAIN` on my store myself. This keeps trusting an intermediate or leaf CA working. If the extra file fails to load, I free the half-built store, cache nothing, and return `CURLE_SSL_CACERT_BADFILE`. The next request then retries instead of being stuck with a failure. One accepted limit is that a file changed on disk is not read again under the same path; the comment should say so. The non-OpenSSL branch keeps passing the extra file through `CURLOPT_CAINFO`, as before.

I also need to check that `t` outlives the transfer, since its address goes into `CURLOPT_SSL_CTX_DATA` for every request now.

The tests need to show that system trust still works. Since the store is cached for the whole process, the test should run in a child process via a death test with the threadsafe style. It points `SSL_CERT_FILE` at the test CA, clears `extraCAFile`, and expects the body to come back, which proves OpenSSL's default paths are honoured. The existing test that refuses unknown authorities must keep passing, which shows the shared store adds no unwanted trust.